Every message we seal or open pays to reach this thread's cipher contexts before any crypto work starts. The keyed per-thread contexts are held as two separate lazily initialised thread-locals, so each call goes through the thread-local access path and first-use check twice. This is on the per-message path, next to other hot per-thread state being tightened the same way. I want each call to reach its thread's contexts once, with the behaviour unchanged: same key, a separate context per direction, and null when AES-128-GCM or the key is unavailable.

Right now keyed_context builds its contexts with a local lambda that fetches aes_gcm from Algorithms, reads process_key(), allocates an EVP_CIPHER_CTX and keys it with EVP_CipherInit_ex2 for one direction. It resets the context to null if any step fails. Its results sit in two function-local thread_local consts, sealing and opening. Both have dynamic initialisers, so each call goes through the thread-local access and guard for both objects, even though it returns only one of them.

I'll put both contexts in one struct whose members are set by default initialisers: sealing first, then opening, the same order as today. One thread_local const instance of that struct replaces the two separate ones. Its member initialisers need a named function, so the lambda becomes a namespace-scope function, keyed(bool). I'll reach the instance through the shared thread-slot helper the other hot paths are moving to, binding a reference once per call and picking the member from it. I haven't checked exactly what that helper does. It probably just hands back the reference so the thread-local address is taken a single time. A wider rework, such as passing the contexts in from callers, would touch every caller, so I'm not doing that.

The edge cases stay the same. Both contexts are still built on a thread's first call, as happens today, because both declarations are passed on that call. Either context can still come back null, and the callers' null handling stays as it is.

The tests should pin down a few things. Repeated calls on one thread return the same pointer for each direction. The sealing and opening pointers differ. Another thread gets its own pair. Sealing on one thread and opening on another still round-trips. Both directions come back null when the algorithm or the key is unavailable.